An OFS source can name an input folder, but nothing processes the requests left there. There is also no place to put their replies. A request dropped in the folder is treated like any other outside request, so it has to carry the user's password. I want `nuv ofs --drain --source ID` to work through a source's input folder and write each reply to a folder of the source's own. A request that names no password should be accepted only for users the source lists as acting for.

Right now `OfsOrigin` has only `Inside` and `Outside`, and its comment counts a source's folder and a queue under `Outside`. In `admitOfsRequest`, any origin that is not trusted needs a non-empty password that passes `checkPassword`. So a folder request that names a user without a password is refused. Making folder requests trusted would let anyone who can write to the folder speak for any user. Adding a password to every file defeats the point of the folder. I'll add a separate `Folder` origin instead. For it, an empty password is accepted only when the user's USER id is listed in the source record's field 20, which `sourceActsFor` checks. An empty user id or an empty field never matches. A request that does carry a password still goes through the normal check.

The OFS.SOURCE definition gains field 19 (REPLY.DIR) and field 20 (the acts-for users, linked to USER), and the header gets named constants for fields 2, 18, 19 and 20. `drainOfsSource` sends the requests in byte order of their ids and writes each reply under the same id. It removes a request only after its reply is written, so a failed write leaves the request to retry. It reports how many it sent, plus an error for a missing source or folder. If the source's local field lists auto-function definitions, those are written into the input folder first. The CLI needs `--drain`, which requires `--source` and rejects other requests. Tests should cover listed versus unlisted users without a password, ordering, and a failed reply write leaving its request in place.